Three of our programs each carry their own copy of the code that turns SIGTERM (at logout) and Ctrl+C into an orderly quit. These are the widget host, the menu bar program, and the main application. The copies differ in small ways. The main application's copy skips setup on a second call, and the others do not. Every fix to the signal handling has to be made three times. We want a single shared way to say "on SIGINT or SIGTERM, run this on the event loop". Each program should keep its current quit behaviour: the widget host still stores its widgets' positions, and the menu bar still releases its hot keys.

Today the widget host's main sets up a file-scope pair of sockets with socketpair and puts a QSocketNotifier, parented to the QApplication, on the read end. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and that handler only writes one byte to the write end. When the notifier fires, the byte is read and QCoreApplication::quit() is called, so the event loop ends normally and the host saves where its widgets are. The menu bar main has the same code almost word for word. The main application's quitOnTerminationSignals calls requestQuit() instead, and also returns early if the sockets already exist. That guard is missing from the two mains, which is a sign of how the copies have drifted.

I want to move this into one platform helper that takes a parent QObject and a callback to run on the event loop. Each caller then supplies only what differs: quit() for the widget host and the menu bar, requestQuit() for the application. I prefer that over a helper that always calls quit(), because the application needs its own quit path. The self-pipe approach itself stays, since writing to a descriptor is the one thing a signal handler can safely rely on. In this file the comment about storing widget positions moves to the call site, and the socket, signal and unistd includes and the QSocketNotifier include are no longer needed here.

The shared helper has to decide what a second install means, because it is process-wide state. It probably should keep the application's "already installed" guard. It should also keep failing quietly if socketpair fails, as every copy does now. A test should pin down that sending SIGTERM or SIGINT to the process runs the callback once, on the event loop, and that a second install does not create a second notifier.